Every caret movement on a very long line is slow. The input method asks for the text around the caret each time, and the editor answers by walking the whole caret line from its start. On a multi-megabyte line, such as minified data or a long run of CJK text, every keystroke then costs time proportional to the line's length. The editor should give the input method only the text near the caret, so the cost no longer depends on line length. Caret and anchor offsets must still be correct, including when either sits at or past the end of what is returned.

Right now `surroundingText` calls `stopsOfLine(line)`, which walks every character of the caret line and builds a vector of stops. It then converts each stop into a character: decoded text, a tab, or U+FFFD for a box. Caret and anchor offsets are recorded where a stop starts at them. If either lies at or past `lineEnd(line)`, it is pinned to the end of the text. So the work is linear in the line's length and runs on every move. The input method only needs the words near the caret, so I'll cap the window at `kSurroundingBytes` on each side of the caret, clamped to the line's start and end.

The window's left edge may land in the middle of a double-byte character. I can't walk backward byte by byte to find a character start, because a long run of lead bytes is ambiguous. Other code is now moving to the line index for this same problem: `stopAtOrBefore` and `characterBefore` both use `index_.boundaryAtOrBefore`. I'll do the same. I start at the boundary at or before `from`, step forward with `characterAt(p, end)`, and emit only characters whose start is at or after `from`, stopping once `p` reaches `until`. This way the first emitted character is a real character start. Each character is decoded from its own bytes via `edit_.range(p, p + c.length)`, which keeps the old text, tab and box handling.

There are edge cases at the far end. The last character may run past `until`, so after the loop `p` can be a little beyond it. A caret or anchor at or beyond `p` is placed at the end of the text; that covers the line-end case the old code handled. An anchor on a later line, or past the window's end, still falls back on that end mapping. In `changed`, the saved horizontal offset becomes `std::int64_t`, to match `xOffset_` now being 64-bit. Tests should cover these: a short line gives the same result as before; a line much longer than the window gives text bounded by about twice `kSurroundingBytes`, with the caret offset correct; a window edge inside a double-byte run stays aligned; and a caret at the line end maps to the text's length.